The window benchmark's drain measurement is unreliable. It waits until the pty is empty and the window has used no CPU at all for a quiet span. The window has its own timers, such as the port list and the clock, and these cost a clock tick now and then. Each such tick restarts the wait, so the drain time either inflates or runs to the give-up limit. Drain time should reflect when the feed's work is really done, and idle housekeeping ticks should not count. When a probe is lost, the benchmark should also say which one and when it was sent, so the loss can be investigated.

Today drainedAt keeps a single lastBusy timestamp and a tick count. On each pass it pumps for up to 5 ms, checks FIONREAD on the slave, and reads cpuTicksOf(m_child). Any unread byte or any change in ticks resets lastBusy, and it breaks only after kQuietSpan with nothing at all. A single tick from the window's own clock or port-list timer is indistinguishable from feed work, so the quiet window keeps getting reset and the reported drain moment lands wherever the last housekeeping tick fell. If the ticks are frequent enough, it never settles before the 60-second give-up.

I want a tolerance: allow at most kQuietTicks (1) of CPU across kQuietSpan. A simple counter cannot give the right answer here, because I want the earliest moment from which the following span is quiet. That moment is only known after the fact. So I keep a vector of samples, each with its time, its tick count and whether anything was unread, plus a candidate index. The candidate advances while its sample had unread data, or while the ticks since it exceed kQuietTicks. Once the newest sample is at least kQuietSpan past the candidate, I return the candidate's time. Ticks are cumulative, so the advance rule is monotone and the candidate never needs to move backward. One tick of slack could swallow a final real tick of feed work. At one tick's resolution that error is acceptable. I also sample before pumping, so the first sample reflects the state right at stop. On give-up I return nowNs(), not a stale busy time, so a drain that never settles reports the full wait.

The sample vector grows at most to 60 s divided by roughly 5 ms, about twelve thousand entries, which is fine. When every sample is disqualified, the candidate equals the sample count and the bounds checks cover that case.

Separately, lost probes are now only counted. I'll print the probe id and its send time relative to the phase begin to stderr, so a loss can be tied to what was happening then. For testing, I'd check that a window with a periodic single-tick timer drains to a time near the feed's end rather than to the give-up limit, and that the per-probe message appears on a forced timeout.